When a save's work folder fails its proof because another save holds it locked, the save makes a new folder beside the file and leaves the held one. If the holder lets go before this save ends, the leftover folder should be removed along with the save, and the save's record should not be kept. Today that folder stays behind and the record is kept, so cleanup waits for a later save. Folders that are still held should keep the record, as they do now.

In MakeWorkFolder, each attempt stamps workReference_ from the folder's own file system just before making a folder. IsFolderJustMade checks the opened folder against that stamp. A refused name goes into refused_, and the loop tries again, which overwrites workReference_. The destructor then calls RemoveKilledTemporary for every refused name with that single workReference_. So a folder refused on an earlier attempt is judged against a stamp taken after it was made. It probably looks older than its reference and is not recognised as this save's. The result is that it is not removed with the save, and it keeps the record even when nobody holds it any more.

The fix is to remember, for each refused name, the stamp taken just before that folder was made. I make refused_ a vector of name and timespec pairs. In MakeWorkFolder the reference becomes a local used for the proof and stored with the name. The destructor unpacks each pair and passes that folder's own stamp. Nothing outside MakeWorkFolder appears to read workReference_, so it can go from the class, though that still needs a check. Keeping only the first attempt's stamp would not work, because each refused folder needs the moment of its own making. A still-held folder should behave as before: removal fails, UsersOwnLiesAt holds, and Keep is called.

The test for a held folder should run twice. In one run, the holder lets go at the kEmptied moment, while the save ends. Then the folder should be gone and no record should remain. In the other run it stays held: the folder stays and one record remains. In both runs a second save, made after letting go, should leave only the page and no records.